Converting Shift_JIS or EUC-JP text to JIS does not take the AVX-512 widest vector path. Those two sources only have the AVX2-width steps, so on processors with AVX-512 BW they miss the speedup that other conversions get. I want both to work on 64-byte blocks on such machines, with output identical to the other paths. That includes where line endings fall within or at the edge of a block.

The JisWriter specialisations of VectorStep for Code::sjis and Code::euc define units, store and the KOTRAN_WIDE wide_units, but nothing at the widest width. The Shift_JIS one also carries a wide_store that passes u.leads on. So on the widest path these readers probably fall back to narrower steps. I will add KOTRAN_WIDEST units and store members beside the wide ones, with the same shape: they call the widest plain-unit and store helpers for each code. Shift_JIS passes u.leads to its store, and EUC ignores the PlainUnits. Those helpers still need checking or writing.

I also want before_line_end_stop to go without a branch at every width. Today it returns stop == 0 ? width : __builtin_ctzll(stop). For narrower widths I can OR a sentinel bit at position width into stop, so the count is defined and gives width when nothing matched. At width 64 that shift would be out of range. There I will use a count that is defined on zero. bits_before_first is presumably a trailing-zero count built on BMI that gives 64 for an empty mask; I still need to confirm that. This is why the widest path must now also require bmi and bmi2. The runtime check needs them, and so does the target attribute on run_widest_path. Tests should pin widest output to scalar output for Shift_JIS and EUC-JP inputs longer than one block. They should cover blocks with no line end, a CR as the last byte, and CRLF pairs split across blocks, in both LineEndStops modes.